The benchmark judges every screen read by one rule: screen time must be at most twice the plain SQL time. That misjudges screens whose SQL is tiny, like the day and weekly views, and the progress screen, where painting is most of the work. Each should be judged fairly.

Today Op and Row carry a target time, the screenRead flag and a description. The verdict passes a screen read only if screenMs is at most targetMs and screenMs / sqlMs is at most 2. When the SQL takes only a few milliseconds, a small fixed cost for building the view is enough to double the ratio. On the progress screen the ratio ignores painting, even though painting is most of what the user waits for. I will add two per-op settings. The first is overheadMs. When it is set, the ratio is dropped and the check becomes an absolute one: screenMs minus sqlMs must be at most overheadMs. The second is paintInRatio. When it is set, the divisor becomes sqlMs plus paintMs.

Loosening the factor of 2 for everyone would hide real regressions on the ordinary screens, so each op chooses its own rule. Both fields default off, which keeps existing ops unchanged. Bench::measure must copy both onto the Row. The report should mark an overhead miss separately from a ratio miss, print the +N allowance, and explain both rules in the footnote. The day and weekly ops get an allowance of 15 ms. The progress ops move to a 60 ms target with paint counted in the ratio. A test should check that setting overheadMs turns the ratio check off, and that when sqlMs and paintMs are both zero the ratio comes out as 0.